The code that checks where an outgoing fetch is headed pulls the host out of a URL with its own hand-written splitting. Other parts of the service, such as the cookie jar and page keys, read URLs in their own separate ways. The private-target check should read a URL's host exactly as the rest of the service does, so that the places cannot disagree about which host an address names.

Right now `host_of_url` finds "://", cuts the authority at the first of "/?#", drops anything up to the last '@', takes a bracketed IPv6 host or the text before the first ':', then percent-decodes and lowercases it, and refuses an empty result. It leans on `percent_decode` from the watch-address code. That decoder is leaving its current home, and URL reading is moving into the shared whole_url header behind `parse_web_address`, which returns a `WebAddress` carrying scheme and host. The cookie jar and `page_key` are switching to it too. A second private splitter here would drift from the parser that decides where cookies go and how pages are keyed.

So I'll have `host_of_url` call `parse_web_address`, return nullopt when it fails, and otherwise move the `host` out. I'm swapping the include from the watch-address header to whole_url. I'm not filtering on scheme here, unlike the cookie jar's http/https check. Whether `WebAddress::host` is already lowercased, percent-decoded and stripped of brackets needs a look, since the old code did all three itself. Tests should cover userinfo with '@', bracketed IPv6, a port, percent-encoded and upper-case hosts, an empty host, and input with no scheme.